The Flash hosting component's player control can only be made empty today: nothing supplies it with Flash objects from the engine installed on this platform. The installed engine should act as the registered Flash module. It should report the engine's Flash version, taken from the engine manifest and at least major version 10, and it should make Flash objects that actually play movies. When the engine folder is empty or missing, it should say it is not ready, report version 0, and refuse to make objects instead of crashing. This is what lets hosted movies run on the real engine.

In this test file, the FlashObjectTest fixture already plays a movie through a FlashObject wrapped in TShockwaveFlashEx and listens for its Flash calls. MoviePresentsTheFlashVersionOfTheManifest ties the movie's version to the manifest. The packing of the manifest's version string lives in a helper that the FlashCheck test calls as InstalledFlashVersion. The player control is being reshaped into a widget that takes a TFlashOCXCodeProvider, so the installed engine needs a provider of its own. I want an end-to-end test here, against the real engine folder, that pins down what that provider promises.

The provider takes the engine folder and reports IsReady, with a LoadError when it is not ready. GetModuleVersion should equal flashhost::InstalledEngineFlashVersion of the manifest, so the packing stays in one shared place and the FlashCheck test calls the same function. A major version of at least 10 is checked as well. CreateInstance follows the COM-style contract that the code provider interface implies. A class factory request gets kENoInterface, because the engine offers only the OLE object. An OLE object request gets kSOk and a FlashObject that the caller owns. I hold the object in a unique_ptr and prove it works by setting MoviePath() and waiting up to 20000 ms for a "probeReady" call. Before each failing call I point the out pointer at itself, so the test proves that a failing call clears it to nullptr rather than leaving it alone.

For the missing-engine case I use an empty QTemporaryDir. The provider must not be ready, must report version 0, and must return kEFail for an OLE object request, again with the out pointer cleared. The test needs the provider's header and flash_version.h included. The FlashCheck test moves to the namespaced version function, and its "letter in a part" case checks the reason that CheckFlash gives.